Several imaging sources and headers do not follow the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line with their signature, and some switch case labels share a line with their return. This makes later diffs noisy and fails a clean formatting pass. The code in these files, including the rotation helpers, should be brought into line with the style. The result must build and behave exactly as before.

In this file the signature of TurnBlend runs over the column limit, and FramedForTurn and Rotate90 each sit on a single line with their body. The neighbouring files have the same problems. In the mask code, the TurnBlend call in TurnedSquare::TurnedPlain and the CreateMaskBMPPlain/Fast declarations are too long. In the resize code, TapCount puts its returns on the case lines, and ResampleChannel's lambda, its BlendChannel call and the BmpResize ternary are too long. The OverlayArea declaration and definition are also too long. I plan to rewrap all of these the way the formatter would: long parameter lists continue under the opening parenthesis, short bodies open into braced blocks, each case return goes on its own line, and the ternary breaks before the colon. Running the formatter is better than hand-tuning a few spots, because the rest of the tree then stays consistent.

No tokens change, only whitespace and line breaks. RotationPlain, Rotate90Plain and the PlainPaths() dispatch between the plain and fast routines keep exactly the same logic. I need to keep the header and source forms of OverlayArea and CreateMaskBMPPlain matching in style. The existing tests that check the plain and fast paths give the same bytes should pass without any edits. The only other check needed is that running the formatter again leaves these files unchanged.